The remote-startup benchmark keeps its own private helpers for probing a freshly started server: reading a process's resident memory from /proc, waiting for the first answer to an identity query, streaming repeated queries, and stopping a child with SIGTERM before a hard kill. Other startup benchmarks need exactly the same probes, and copying them would let timeouts and behaviour drift apart. These probes should be shared by every startup benchmark, with the remote benchmark's results, output and timeouts staying exactly as they are today.

Today the benchmark's anonymous namespace holds a 30000 ms WaitMs plus four helpers. residentMib parses the VmRSS line of /proc/<pid>/status into MiB and returns -1 on failure. firstAnswer waits for the server to start, then keeps trying to connect to 127.0.0.1 on the port, sleeping 2 ms between misses, and returns the line answering "*IDN?". It gives up when WaitMs runs out or the process stops running. streamQuery writes a query and scans the accumulated bytes until the identity appears again. stop sends SIGTERM, waits, and falls back to kill(). None of this is specific to the remote servers. The file-local placement is the only thing keeping another startup benchmark from using it.

I am moving these into a small shared header, bench/startup_probe.h, under a startupprobe namespace. This file pulls them back in with using-declarations for WaitMs, firstAnswer, residentMib, stop and streamQuery, so the call sites stay unchanged. I could have made them members of a benchmark base class, or put them in a .cpp in a bench support library. A header of free functions fits the current style best: they are stateless and work on a QProcess, a QIODevice or a pid. The bench build also stays simple. Since several executables may include the header, the functions have to be inline, and WaitMs a constexpr. The header also has to bring in what the bodies use, which probably means QFile, QElapsedTimer, QTcpSocket, QThread, QProcess and the signal headers for kill and SIGTERM.

measure, program, TargetStartSeconds and TargetResidentMib are about this benchmark's own reporting and targets, so they stay here. Once the helpers move out, some includes in this file may be unused, and I need to check each one. WaitMs must keep its value of 30000 ms. If it shrank, a slow start on a loaded machine would look like a failure instead of a slow figure.

The behaviour has to carry over exactly, including the edge cases. firstAnswer returns an empty array when the server exits before listening, and the caller relies on that to report a failed start. streamQuery returns false when waitForReadyRead times out or the overall clock passes WaitMs. It removes bytes only up to and including the matched identity, so a partial next answer stays buffered. stop returns at once for a process that is not running. residentMib returns -1 when /proc is unreadable, which is normal for a process that has already exited.

As a check, I will build the benchmark and run it through bench/remote_startup.sh with the default 10000 and 300 queries. The start times, resident MiB and query rates should be printed in the same format as before. Any other benchmark that includes the shared header must link alongside this one without duplicate-symbol errors.